The command-line renderer (rebondo-render) only writes the MIDI notes Rebondo generates. There is no way to hear a render without loading that MIDI file into a DAW and choosing an instrument. The app already has a preview sound. The renderer should be able to write that sound to a WAV file, given with `--audio FILE`, either together with the MIDI file or in place of it. At least one of the two outputs must be asked for. Neither may overwrite the input file, and the two must be different files. The summary should report the audio's peak and RMS level.

Today parseArguments insists on `-o`. With no output it fails with "no output file given (use -o OUTPUT.mid)", and it rejects an output equal to the input. runProcessor drives processBlock block by block, gathers the MIDI the processor emits, and breaks out as soon as engineIsIdle reports that every ball has gone and every note-off is out. The audio buffer it passes in is thrown away. The processor's previewSound now renders into that buffer after the MIDI is produced, so the sound is already there. The renderer just never keeps it and never turns the preview sound on.

Options gains an `audio` file. I parse `--audio` the same way as `-o`: a value is required and it is resolved against the working directory. The required-output check becomes "MIDI or audio or both", with the error message naming both flags. The input-equality check covers both outputs, and a further check refuses `-o` and `--audio` naming the same file. In the run code I decide "want MIDI" and "want audio" by comparing against a default juce::File. Each wanted file's parent folder is checked separately, and the error messages say which folder is missing.

For the audio I give runProcessor an optional AudioCallback rather than handing it a writer. That keeps the run loop free of file I/O and lets tests pass their own sink. The callback's presence also decides previewSound.setEnabled before prepareToPlay. That matters because the processor enables the preview sound by default only in the standalone wrapper, and a MIDI-only render should not pay for synthesis. The audio is delivered right after processBlock, so it includes the block that produced each note.

The tricky part is the end of the run. The MIDI-only loop stops the moment the engine is idle, but at that point the preview voices are still in their release. Cutting there would clip the tail of the WAV. So when the engine goes idle I remember the position and keep running. I break once there is no audio callback, or previewSound.numSoundingVoices() is zero, or two seconds of samples (longestFade, rounded from the sample rate) have passed since idle. That bound keeps a stuck voice from running the loop forever. The tail-limit panic path is untouched. Extra blocks only add audio, and any MIDI the processor still emits in them is collected as before, though probably there is none once idle.

Writing goes through an AudioFileWriter (24-bit stereo at the render's sample rate). It is opened before the run so a bad path fails early, and it tracks peak and RMS as blocks arrive. I want no half-written pair left behind. So I finish the WAV, then write the MIDI, then commit the WAV, which presumably moves a temporary file into place. A MIDI write failure then leaves no stale audio file. Summary gains hasAudio, audioPeak and audioRms, and formatSummary prints them in decibels only when audio was written. The usage text documents `--audio` and that `-o` is no longer mandatory.

Tests should pin down the argument rules: `--audio` alone is accepted; neither output is rejected with the new message; either output equal to the input is rejected; equal MIDI and audio paths are rejected. For runProcessor, a callback receives every block and the run continues past engine idle until the voices stop, never more than two seconds. Without a callback, the output MIDI and the stopping point should match what the renderer produces today. A writer test should check the WAV's format and length, and that no file appears when a later step fails.